When I export to YNAB with a short date pattern such as MM/DD/YY, the file gets two-digit years. YNAB's import has no option for a two-digit year, so those dates come in wrong or are not accepted. For YNAB, any pattern with a one-, two- or three-digit year should be written with a four-digit year, and the rest of the user's pattern should be kept. The date box should show the same pattern that the file actually gets. Targets with a fixed date format should keep using it, and other targets should keep the user's choice unchanged.

At present TransactionToQIF takes OutputDateFormatForTarget(target). If that is empty, it falls back to options.DateFormat as written. YNAB has no fixed pattern there, so a user who chose MM/DD/YY gets two-digit years in a file that YNAB cannot read properly. The rule of "which pattern does this target get" is also scattered. The date box probably has its own copy of it, and that copy can drift from what the writer does.

I plan to put that rule into one static function, DateFormatForTarget(target, chosen). It returns the fixed pattern whenever one exists, and it returns chosen unchanged for every target except YNAB. For YNAB it scans the pattern and treats each run of Y or y, in either case, as the year. A run of at least four characters is copied as is. A shorter run becomes YYYY. All other characters pass through unchanged, so separators and the day/month order stay as the user chose them. Making the run four long is better than adding a new fixed YNAB pattern, because YNAB accepts several orders and the user's choice should win. The writer then calls the new function, and the UI should call it as well so the date box matches the file. That UI call still needs a look.

Tests should cover these cases: fixed targets ignore the chosen pattern (Quicken 4, Reckon); YNAB widens both "YY" and a lone lowercase "y"; YNAB keeps "YYYY-MM-DD"; and "MS Money or other" and Banktivity keep two-digit years. The tests should look up target indices by name through FillQIFTargets, not use hard-coded numbers.